Today glyphstation can only append each board's record to a local --log file (CSV or JSON Lines). The records never reach a shared database. Users want every record sent to a database as well, named by an ODBC connection string or data source name. The local file must stay the record of truth, so that nothing is lost while the database is unreachable. There should also be a way to send the records still waiting in the log later, without testing any boards.

The option parser takes --log, --again, --tools, --watch and the rest. It then checks pairings such as --until and --settle needing --watch, and after that it insists on a PORT unless --list was given. I am adding --db as a string option, described as an ODBC connection string or data source name, and --send as a flag. The file stays primary, so --db must be refused without a real --log. An empty log path or "/dev/null" has nowhere to keep the records waiting for the database. An explicit but empty --db is a usage error of its own, caught through app.count, because an empty string would otherwise look like "no database". Each of these returns 2 with a message, like the other checks.

--send is a separate mode that only drains the log into the database. It needs --db, and so through the rule above it also needs --log. It must not be mixed with ports or --list. The --db-needs-log check comes before the --send check. Once --send passes, I return -1 before the PORT check runs, since that mode takes no ports. Probably -1 is how the caller learns to continue rather than exit. main then dispatches to a sending routine, and the live-screen line count counts one extra line for the database status. Tests should pin down each refusal and its exit status 2: empty --db, --db with no --log or with /dev/null, --send without --db, and --send with ports or --list. They should also pin down that --send --db X --log F parses with no PORT.